The system-facts interface that every platform implements still speaks macOS. A graphics adapter "supports Metal", a display "is Retina", and the platform's labels ship with macOS values as their defaults. On Linux, CPU use is just the load average divided by the core count, and an unreadable value is rated like a real one. Memory shows the kernel's usable total instead of what is installed. The volume name, format and device describe the root volume while the capacity describes the home volume. Every caller also has to pick a platform adapter on its own. I want platform-neutral facts, honest CPU and memory figures, and one way to get this machine's facts.

Today `SystemFacts` carries a `PlatformLabels` struct whose member defaults are macOS strings, such as "macOS", "N/A (Apple Silicon)" and "Metal". It also has a virtual `labels()` that returns those defaults unless a platform overrides it, as `LinuxSystemFacts` does. These labels are wording, not facts about the machine, and they leave macOS as the unspoken norm. I'm removing the struct and `labels()` from the interface. The collector already moves to its own texts (`m_texts.osKey`), so the facts only have to report. Wherever `unknownIsNeutral`, `thermalSource` and the other fields were read, their callers still need a look.

The record fields get the same treatment. `supportsMetal` becomes `hardwareAcceleration`: the platform's hardware graphics API is available, meaning Metal on macOS and a DRM render driver on Linux. `isRetina` becomes `isHighDensity`, and its comment says Retina on macOS, HiDPI elsewhere. Because these are plain renames, every producer and consumer has to follow them. Defaulted `operator==` keeps comparing all fields, so tests that compare records don't change in meaning.

CPU use is the real behavioural change. `collectCPU` takes `readLoadRatio()` as the busy share. On Linux that is one-minute load divided by processors, which counts blocked tasks and lags, so it isn't processor time. I'm adding a virtual `readProcessorUse()` that returns `std::optional<double>`. By default it returns `readLoadRatio()`, so macOS keeps its current figure without touching its adapter. A platform with a real busy-time measure can override it and return nothing when the measure can't be read. The collector clamps the value to 0 to 1. When the value is missing, the collector reports "Unknown" with fair status and a score of 0.5 rather than pretending the machine is idle. The fallback for the one-minute load average still calls `readLoadRatio()` directly, because processors × ratio is a load figure, not a use figure. I'm returning an optional in preference to a sentinel like -1, because the optional makes "could not read" impossible to miss.

Next is `physicalMemoryBytes`. Its comment now states that it means installed memory, not what the kernel keeps for itself. MemTotal on Linux falls short of the installed size, so the Linux adapter counts online memory blocks and falls back to rounding MemTotal up to a whole GiB. On the collector side, a zero from the platform falls back to the kernel's usable total. The edge cases are a missing or bad `block_size_bytes` value and a count of zero online blocks; both must reach the fallback.

`rootVolumeName/Format/Device` become `homeVolumeName/Format/Device`. `readHomeVolumeCapacity` already measures the volume holding the home folder, so the name and size probably disagree whenever home is a separate mount. Implementations must resolve the home folder's mount, not "/". Finally, `makeMachineSystemFacts()` returns a `std::shared_ptr<SystemFacts>` that owns its own command runner, so the build links one adapter and callers stop choosing one themselves. That needs `<memory>`.

Tests should pin several things down. When the fake's `processorUse` is unset, CPU use must equal the load ratio. When `processorUseKnown` is false, the result must be "Unknown", fair, with no optimisation offered. A use value above 1 must be clamped. When `load1` is unset, the one-minute load average must still be processors × load ratio even when a separate use value is set. Installed memory from blocks and the rounded MemTotal fallback each need a case. The fake also has to drop `platformLabels` and take up the renamed volume methods.